GetLocalName only strips the leading backslash from the name it is given and returns TRUE. That is wrong in two ways. On Linux, names are not Windows names, and "/" should stay "/". On Windows, some entries resolve to a different file when opened directly: a directory entry ending in "x../", a name with trailing dots or spaces, or a device name like "con.txt". I want GetLocalName to give the local path of exactly the listed entry on both platforms. When Windows cannot open a name faithfully, it should refuse, so the host fetches it through FsGetFile. It should also refuse a name whose NUL does not fall within the given capacity.

Today GetLocalName moves the name one byte to the left inside the caller's buffer. "\C:\data\x" becomes "C:\data\x", "\" becomes an empty string, and a directory entry such as "\C:\data\a/b./" comes back as "C:\data\a/b./" with its mixed separators and its "./" marker still in place. The tests pin exactly that. There is also a case where a two-byte capacity holding "\" leaves the third byte alone. None of this knows which platform's naming rules apply, and none of it checks whether the resulting path actually names the entry.

The root cause is that the host opens whatever local name we hand back, and Windows rewrites names on the way in. The path-rule tests already document this: trailing dots and spaces are dropped, both separators are accepted, and doubled separators are tolerated. Linux takes names byte for byte. So a directory named "x.", whose entry ends in "x../", would come back as a name that Windows opens as "x". "x. " loses its tail, and "con.txt" is a device. Returning TRUE for those makes the host read a different object. Returning FALSE is the honest answer, because the host then falls back to FsGetFile, where the plugin controls how the name is opened. I prefer that to trying to escape or rewrite such names into something Windows would honour, which the plugin's path handling gives no clean way to do. On Linux these are ordinary names and should pass.

For names that are fine, I want the exact local path. The remote name is built from the local one by the test suite's Remote helper. The leading separator handling must depend on the platform: on Windows the root gives "", on Linux "/" stays "/". A directory entry "a/b./" must become the directory itself, joined with the platform separator, so "data" + separator + "a" + separator + "b". The 259-character case must still round-trip without touching anything past the buffer. Because the function no longer just shifts bytes, the two-byte in-place case no longer describes the contract, and I drop it.

Edge cases: a buffer whose NUL is not within the capacity must be refused and left untouched. I check that with a six-byte buffer, capacity 6 and no terminator. The existing expectations stay pinned: capacity 1 and 0 and a null pointer return TRUE without writing. The tricky names have to be tested from a real directory prefix, so the check is about the last component and not about the prefix.

This has to agree with the related tests I am adjusting alongside it. The path-rules table gains separate Windows and Linux outcomes, the listing limit becomes 255 characters on Windows and 257 on Linux, and the shortest accepted name becomes "\C:" on Windows and "/x" on Linux. Each platform's expectations in the tests should be chosen through a single flag saying whether Windows naming rules apply.